The codebase's formatting has drifted: hand-wrapped signatures, trailing comments aligned with varying runs of spaces, include groups in inconsistent order, and one-liners cut into several lines. We want the whole project, sources and tests alike, to match the shared formatter configuration. The one exception is the parameter table, whose hand-aligned rows must stay as they are, because they read like a spreadsheet.

In this file the helper F wraps its parameter list by hand. The continuation line is indented one column further than the formatter would put it. The assert in rowOfSlot puts three spaces before its trailing comment, while the configured style wants one. These are whitespace differences only, and the table entries and builder functions behave the same afterwards. The same drift shows up across the other sources. Include order differs from file to file. Short accessors sit spread over several lines, and so do long conditions. Switch cases are crammed onto single lines. Running the formatter over everything is the plain fix, and it keeps future diffs free of style noise.

The one spot I don't want reflowed is the big table of C, I, F and B rows. Those calls line up by hand so each parameter reads like a row, and the formatter would re-pack them. Rather than weaken the global settings to suit one array, I'm fencing just the table between clang-format off and on markers. Everything else in the file gets the normal rules, including the F signature, which now fills the line up to the label default and puts centre on the next line. No behaviour changes, so no new test is needed. The existing suite should still compile and pass, and running the formatter in check mode afterwards should report no differences.